A message box about a small dialog's field, such as a count out of range, opens over the middle of that dialog and hides the prompt and field it is about. It should stand beside the dialog instead, clamped to the screen the way the find window already stands beside its document. Messages over document windows stay where they are.

The find window's placeBeside in this file works out its own spot. It tries three candidates in order, right of the document, left of it, then below it, each with an 8-pixel gap. It takes the first one that fits inside the screen's available area, or the first one outright when there is no valid area. If none fits, it falls back to a spot inside the document's bottom-right corner. Finally it clamps the result into the area. The message box now needs the same logic with a different order of sides: below, above, right, left. So I am moving the logic into a shared fw::placeBeside. It takes the size, the rectangle to stand beside, the area, a list of sides and a fallback point. Copying the loop into the message box instead would leave two versions to drift apart.

Here the call has to keep today's behaviour exactly. That means Right, Left, Below, the same corner fallback, and the same clamping when the area is valid. I'll check that the shared routine uses the same gap, and that it skips the fit check when the area is invalid. A test should pin down that the find window still lands right of the document when there is room. It should land left of it when the document is against the screen's right edge.